Playing a script in the terminal is one-shot today. While I edit a WRD script or its WVE file, I have to quit mosaiq-view and start it again to see each change, and I lose my place every time. I want a --watch mode for terminal playback: when the script or its song changes on disk, it is shown again at the frame I was on. --watch makes no sense with --frame, --list or --html, so those combinations should be refused with a clear message. The help should also describe the new status row, the song's measures in --list output, and how names without an extension are treated.

The view command's options come from option_table. The Option enum indexes that table, take_option stores each option in ViewOptions, and conflicts() rejects combinations that make no sense: --plain without --frame, and --force without --html. Terminal playback is the bare form "mosaiq-view [--midi SONG.mid] [--bpm N] FILE". Nothing in it re-reads the file. Watching needs a new flag, and it has to stay out of the print and export modes.

I'll add --watch as one more plain flag: an entry at the end of the enum and of option_table, because the enum's position must match the table index. take_option will set options.watch. In conflicts() I'll refuse --watch together with --frame, --html or --list, with the message "--watch goes with playing in the terminal". I could make --watch quietly do nothing in those modes instead, but the existing conflict rules fail loudly, and a silent no-op would leave users wondering why nothing refreshed. The case for watch goes before the default branch in take_option. That branch falls through to reading --bpm, so a missing case would send watch there by mistake.

The real work lives in the player. play() takes a Showing and an optional Watch, polls every watch_interval, reloads at the frame on screen, and keeps the last good frames when a reload fails. I'll probably build the Watch implementation next to the option handling. It has to cover the song as well as the script, because help says "FILE (and its song)". It also needs a look at what watching means for "-" on standard input: stdin can't change on disk, so --watch with "-" should probably be refused or just never see a change.

The usage string has to change in two places: view_usage and the copy the command-line test keeps. Help text also needs to catch up with behaviour that is arriving alongside this. Terminal playback gets a 26th row showing the frame, its time and the song's measure:beat. --list gains song_measure and song_beat columns before pattern, measure and beat. A FILE with no extension is read as a WVE file, with ".wve" appended. When there is no song, the assumed 4/4 at 120 quarter notes a minute is now said once on standard error. Measures count through the song's time signatures, and a beat is the signature's note, an eighth in 6/8. Help should state that last rule outright, because it surprises anyone used to counting in quarters.

For the --bpm default, the help keeps the 120 figure. The new stderr line reports whichever tempo is actually used, for example 60 when --bpm 60 is given. The tests expect that stderr note with the path the song was looked for under ("looked for t.mid"). An existing html case that used to have empty stderr now expects the note.

Tests should fix the argument handling: --watch with each of --frame, --html and --list exits with the conflict message and usage, and plain --watch FILE is accepted. The existing cases already cover the usage text in the unknown-option error, so they will catch a stale usage string. I'd also add a player-level test with a fake Watch. It should report a change, and check that the frame on screen is kept across a reload and that a failed reload leaves the old screen with its problem line.